A plain child of a cancel token that has a deadline does not reliably report cancellation once that deadline passes unless something is waiting on it. Cancelled() and Err() on such a child should notice the expired deadline on first look and report a deadline-exceeded error.

Today a token made with WithTimeout carries a deadline, and nested timeouts keep the earlier one, as the existing test checks: an outer WithTimeout of one hour followed by two hours yields a deadline under 61 minutes. A child made with Child() from a bounded token, though, probably only learns about cancellation when the parent actively cancels and propagates. If nobody waits on the parent or child, no timer fires, so the child's Cancelled() keeps returning false after the deadline has passed. I want the check itself to be the trigger: when a token or any ancestor has an expired deadline, Cancelled() and Err() should settle it right then, with the deadline error instead of a generic cancel. Checking lazily avoids spinning up timers for tokens nobody observes.

Child() should inherit or consult the parent's deadline, and the lazy check must record the cancellation once so that subscriptions still run once. The test should build a child of a 20ms timeout, confirm it starts uncancelled, sleep 40ms, and then expect Cancelled() to be true and Err() to satisfy Is(Errc::kDeadlineExceeded).